The section-based sample model builder creates its corners, polylines and triangulated surfaces, and then its model boundaries, horizons, faults and fault blocks, with long hand-written code. That code is tied to this one builder, so other sample builders would have to copy it. I want this construction shared so that every sample model builds its components and collections the same way. The models this builder produces must stay exactly the same: the same names, geometry, orientation and relationships. The sample test suite should also cover a larger configuration with ten horizons and three faults.

Right now the builder class does everything itself. Each corner is made with `add_corner`, named with an `_y_min` or `_y_max` suffix, and given one point. `add_line` creates one vertex per unique index, sets each point from `unique_points_`, and joins consecutive vertices with edges. `add_surface` fetches a `TriangulatedSurfaceBuilder< 3 >`, fills its vertices, creates the triangles (swapping the last two indices when `flip` is set) and computes polygon adjacencies. `build_collections` then uses the member vectors `edge_surfaces_`, `face_surfaces_` and `blocks_` to build the top, bottom, side x and side y model boundaries, the horizons, the faults and the fault blocks.

The mesh filling and the collection wiring have nothing to do with this builder's unique-vertex bookkeeping, but they are written as member functions. That keeps them out of reach of any other sample builder. My plan is to move them into free helpers in shared sample headers. The component helpers take the model builder, a name and plain points, and return the new id. The collection helper takes the section, the produced component ids and the result. The builder keeps only what is its own: choosing the unique vertices and calling `bind` on each component. To convert unique indices into points, I add a small `points_of` that reads `unique_points_`. I could instead let the helpers take unique indices directly, but then they would depend on this builder's vertex table, and reuse would be lost.

To give the collection helper one thing to read, I group the three id containers into a single `SectionComponents` member. The edge, face and block builders then fill `components_.edge_surfaces`, `components_.face_surfaces` and `components_.blocks` in place of the old members. Once the surface mesh code moves out, the triangulated surface builder include is no longer needed here, and the two new sample headers are included instead. While I am in that area I rewrap the fold-over error message. The text of the message stays the same.

Behaviour has to survive the move exactly. Several details matter. The flipped winding must remain (0, 2, 1) and only apply when `flip` is true. Adjacencies must still be computed. A line must only get edges between consecutive vertices, so a single-vertex line gets none. In the collections, `top_surfaces` and `bottom_surfaces` must still be stored on the result, not only inside the boundaries. `side_y_min` and `side_y_max` come from side 0 and side 1 of each face pair. Horizons and faults are numbered from 1 (`horizon_1`, `fault_1`), while fault blocks are numbered from 0 (`fault_block_0`). Each fault block gathers the blocks at index `block * nb_layers + layer`, so the block-major order of `components_.blocks` must not change. `bind_unique_vertices` still runs after the collections, as it does today.

The shared helpers also need to read correctly for callers other than this builder. For example, the corner helper should hand back an id whose corner `bind` can still look up through `result_.model`. Any other builder that I later move onto these helpers still needs its own check.

For tests, the existing sample cases should produce the same models as before. That pins down names, boundary membership and orientation. I also add a larger case with ten horizons and three faults, to stress the horizon, fault and fault-block loops with more items than the current cases. A test should pin down that it gets ten horizons and three faults, that each collection holds the expected surfaces or blocks, and that fault blocks group their layers in the right order.